The editing window, its canvas, the sharing dialog and the save panel's type field have names that say little about what they are: prefixed class names, save-panel types written as dotted platform type identifiers, and menu commands named like "saveImage:" or "copy:". Anyone reading the code or the tests has to guess what they do. The wanted outcome is plain names that say what each thing is, MIME types for file formats, and consistent command names. The save-flow tests must keep checking exactly the same behaviour under the new names.

Today the save-flow tests build a `BrimwellViewController` and wire its callbacks: `saveQuestion`, `replaceQuestion` (answering `ReplaceAnswer::Replace`), and a `savePanel` whose third argument is an out-parameter named `utType`. When the chosen path ends in ".pimavo", the panel sets that argument to `ProjectDocument::kUTType`. The stroke helper takes a `CIMicroPaintView*` from `painterView()`. The sharing test opens the sharing window with `TQSharingWindowController::Mail`. While that window is up, it expects `validateUserInterfaceItem("saveMenuItemClick:")` to be false. After opening another photo, it expects "saveImage:", "copy:", "print:" and "openImage:" all to be valid.

None of these names describes its thing to someone reading a Qt project. So I am renaming the window class to `EditorWindow`, the canvas to `CanvasView`, and the sharing controller to `sharing::ShareDialog`. The save type becomes a MIME type: `mimeType` as the parameter and `ProjectDocument::kMimeType` as the constant. The command strings become `file_save`, `file_save_as`, `edit_copy`, `file_print` and `file_open`. The headers move to match, for example "app/EditorWindow.h", "canvas/CanvasView.h" and "sharing/ShareDialog.h". I could add type aliases or accept both command spellings for a while. That would leave two names for everything, and the old ones would linger in tests and menus. A clean rename across the project is easier to keep honest.

The rename reaches well beyond this test file. Every test that builds the window changes too. So do `ExportController`, `SaveFlow`, the toolbar and the widget headers, the renderer header, and the application controller. In another test the TIFF type literal changes from "public.tiff" to "image/tiff". That means the values of the format types change, not just their names. The writer that picks a format from the type string, and the code that reads `kMimeType`, probably need checking so that a ".pimavo" save still goes down the project path. The save-flow test depends on that mapping indirectly: if the project type no longer matches, a ".pimavo" path would be written as an image.

The command strings need the most care. `validateUserInterfaceItem` looks commands up by string, so a test passing a name the window does not know could pass or fail for the wrong reason. This matters most for the `EXPECT_FALSE` on `file_save` while the sharing window is up. If unknown commands happen to validate as false, that assertion would pass vacuously after a half-finished rename. So I need to confirm that the window's validation table and its menu actions use exactly the new spellings. I also want to check how an unrecognised command is answered there.

Nothing behavioural should move. The stroke helper still presses at the canvas centre offset by `dy`. The open helper still waits up to 30000 ms for a whole photo. The sharing test still uses the "SharingPhotos" export folder, still waits 50 ms, and still checks that both `sharingWindow()` and `sharingDialog()` are gone after a file or pasted photo replaces the current one. Those lines stay as they are apart from the type names.

What the tests should pin down is unchanged meaning under new names. Save is refused while sharing is up. The four commands become valid again once another photo closes the sharing window. A ".pimavo" answer from the Save As panel sets the project MIME type, so the save goes down the project path. If the sweep misses a command name, the loop's per-command message should name it, which makes the miss easy to trace.